Today the rendered PNG of a train graph can only be produced by writing it to a path. A caller that wants to handle the bytes itself has to repeat the canvas, render and encode steps. It should be able to get the bytes directly, with the same size-range failure reporting.

Right now the private Write helper does everything in one place. It calls GraphCanvas, which fills error when the size is out of range, then RenderGraph and EncodePng, and hands the result to ReplaceFile. I will move the first three steps into a public function declared next to RenderGraph. It returns the bytes as an optional string, and nullopt with the same reason text that WriteGraphPng gives. I could tell callers to chain GraphCanvas, RenderGraph and EncodePng themselves, but then every caller repeats the sequence. EncodePng may also not be exported here, which still needs a look. As with RenderGraph, the font may be null only when the graph has no texts.

Write then reduces to producing the bytes and passing them to ReplaceFile. Alongside this, ReplaceFile treats "-" as stdout and fsyncs before the rename. Tests should pin down three things. The new function's bytes must equal what WriteGraphPng writes. An out-of-range size must give nullopt and the same error. A path of "-" must write to stdout.